The recorder has no icon of its own, so the desktop shows a generic one for its window and taskbar entry. We want a proper program icon in the console style, sharp at the usual theme sizes (16 to 256 pixels), so that windows match their desktop entry.

The artwork header already declares the other run-time pictures, such as Command, InfoSign, FolderSign and Logo, which return QPixmaps at fixed sizes. An icon needs something different. It has to come in several square sizes, with transparency outside a rounded tile, and every size should be drawn fresh rather than scaled from one bitmap. I plan to declare AppIcon(int pixels) returning a QImage, so the header needs QImage included. I will draw it with shapes only on a 256-unit square scaled to the requested size: the elbows, the bars and a red recording light, with no fonts. The application can then build a QIcon from 16, 32, 48, 64, 128 and 256 and set it as the window icon. I also want to set the desktop file name so the desktop pairs the window with its entry.

A test should check, at each of those sizes, that the image is size by size and has alpha. The four corner pixels should be fully transparent. The centre should be opaque, and the image should not be plain black. It should also check that drawing the same size twice gives an equal image.